Today the collected exposé links contain duplicates. The same listing shows up under different hosts, schemes or query strings, and it gets visited and counted more than once. Any address whose path is "/expose/<number>" should count once per exposé number, keeping the first one found. Other addresses should still be deduplicated exactly as now.

The list currently keeps each address once under exact, case-sensitive comparison, with a hash set alongside the list so the duplicate check costs O(1) per link. Result pages probably link the same exposé in several spellings, for example with tracking query parameters, another host or http versus https. Exact comparison treats each of those as a new link. I want a key that represents the listing itself. For a "/expose/<digits>" path that key is "expose:<digits>". For anything else it is the address unchanged, so current behaviour there stays the same.

I'll put this in a public static identity() so tests can check the key directly. The hash set holds identities, and the list keeps the first href exactly as it was found, so the order of discovery doesn't change. Edge cases: paths with a trailing segment or non-digit characters after /expose/ fall back to the exact address. isExposeAddress still only decides which addresses are accepted. Tests should cover same-number links that differ in host, scheme and query; different numbers that are kept apart; the first spelling being the one retained; and non-exposé addresses still being compared case-sensitively.